Splitting a JSON menu definition into per-menu files works, but the code behind it is fragile. The parser, reader and generator are owned through bare pointers, so any early exit, or loading a second document, can leak them or leave stale state behind. The separation itself is one long routine that is hard to follow or change. I want the same output files, byte for byte, from a clearer sequence of steps. Every document object and query/writer singleton should be released whenever a run ends, however it ends.

Right now the class keeps m_pParser, m_pReader and m_pGenerator as raw JsonParser*, JsonReader* and JsonGenerator*. The constructor nulls them and InitReader assigns fresh json_*_new results to them, which probably leaks the old objects if a document is loaded twice. DestroyReader has to remember to release all of them. The private helper SelectProfile returns results through out-parameters. In the implementation, helper-file commas are tracked by hand with a firstEntry flag in WriteHelperEntry, and the query buffer sizes are file-local constants.

I'll hold the three objects in the GObjectPtr wrapper so InitReader can reset them and destruction is automatic. I'll also break SeparateJsonFile into named steps with one private member per step: read the edit lists, separate each menu, read its item list, write item entries and definitions, write added entries, then either rebuild or copy the node. A guard object calls DestroyReader on every exit from a run. Per-run state (path, profile, helper stream, query singleton, packer) goes into a private Run struct, and per-menu state into a private Menu struct. Both are only forward-declared in the header so the helpers can take them. Comma handling moves to a small entry-list helper, and the query sizes move to a shared limits header that both source files include. I considered keeping the out-parameter style, but it scatters the state the steps share.

DestroyReader's order matters: first the query and writer singletons, then the document's objects. I'll document that in the header. m_ResourceRoot stays protected, so tests can still point it at a scratch directory. A test should compare the menu and helper files against the current output for inputs that delete, add and modify items. It should also cover a run that fails partway, then reload and run again.